A document can hold millions of paragraphs, and most of them carry the same paragraph format and the same mark format. Today every paragraph keeps its own two shared references to those formats, so even an empty paragraph costs more words than it should. Paragraphs that have the same two formats should share them as a single pair, so that an empty paragraph takes only three words. Code that builds a paragraph like another one should be able to hand over both formats at once. Formats must read back as before, and paragraph equality must stay by value.

Right now a Paragraph holds format_ and mark_ as two separate shared pointers, null meaning the default, plus body_. Each shared pointer is two words, so that is five words per paragraph before any text. The readers already share each format across paragraphs in a row, but every paragraph still pays for two control-block references. With millions of paragraphs that adds up, and the header comment promising "its own few words" is vague about it.

My fix is to put the two pointers in a small immutable struct, Formats, and hold one std::shared_ptr<const Formats> formats_. Paragraphs that have the same pair point at the same block, which brings the size down to three words. The pair is never mutated in place. Setting either format builds a new pair through a private setFormats(format, mark), which resets formats_ to null when both halves are null, so a default paragraph holds nothing at all. I could have kept a global interning table of pairs. But that adds lookup cost and lifetime questions, and it gives little over letting producers share deliberately. So I add a public setFormatsOf(like) that just copies like.formats_. Code that builds runs of paragraphs keeps one empty template paragraph, sets formats on it, and stamps each new paragraph from it.

The setters need care so the template does not churn. setFormat(SharedParaFormat) only rebuilds when the pointer differs from sharedFormat(), and setMarkFormat(SharedCharFormat) does the same against sharedMarkFormat(). So setting the same shared pointer again keeps the existing pair, and the paragraphs stamped from the template keep sharing it. The by-value overloads return early when the value already matches format() or markFormat(). Otherwise they pass nullptr for the default value or a freshly made pointer, and go through the shared overload. sharedFormat() and sharedMarkFormat() must still return const references. When formats_ is null they return a function-local static null pointer, so they move out of line.

Equality needs rethinking. If formats_ pointers match, both formats are equal. If they differ, I compare both values, because a null pair and a pair holding non-null pointers to default values must still compare equal. That can happen through the shared setters, which do not normalise a default value to null. The copy constructor and assignment now copy formats_ alone, and the pair stays shared.

Every caller that copied both formats one by one moves to setFormatsOf. That covers RichDocument::appendText, Fresh in the writer, and the join path in ApplyEdits. In ApplyEdits the break path copies the pair and then sets the editor's mark, which makes a new pair only when the mark actually differs. The RTF reader keeps a formatsOf_ template, and its paraFormat_ should now become null for the default so the template's pair can disappear. The Qt importer gets the same kind of template paragraph. I should also check any other producers for the old two-call pattern, since each one leaves a separate pair per paragraph.

Tests should pin down that paragraphs stamped from one template share one pair. The observable check is that sharedFormat() and sharedMarkFormat() return identical pointers. Setting a format to its current value or pointer changes nothing. Resetting both formats to default brings sharedFormat() and sharedMarkFormat() back to null. Changing the mark on a copy leaves the original untouched. Two paragraphs with equal values in distinct pairs, or one in a null pair and one in a pair of default values, compare equal. It would also help to assert sizeof(Paragraph) as three pointers' worth on the usual platforms.